The calibration window lets go of the instrument's current output too early. When a procedure ends, is aborted or the window is closed while test gas is still on the sensor, the output is freed at once and the controller sees an alarm-level reading. The output should stay fixed until the reading falls back, and Abort or Escape must not cut that wait short. Kinds whose zero command frees the output should not go ahead until the engineer confirms the controller's alarms are blocked, and the record should note it. The result page should show the figures as well as the verdict. The engineer's entries should carry over to the next instrument in the same session.

Today every test that finishes a procedure waits for TPhase::Done, most of them straight after the loop check or after Abort. That matches the procedure's current behaviour: once the last step or an abort is handled, it writes the status word back and the output is released, whatever the sensor still reads. In abortPutsTheOutputBack, 2500 is applied when Abort is clicked, so the output goes free while the gas is still there. At a site the controller would take that as a real alarm. The procedure is gaining a ClearDown phase that holds the output fixed until the reading falls below a clear level, and the tests have to follow it.

Every place that waits for Done now has to take the gas away, or it will sit in ClearDown until the timeout. I considered calling ApplyGas(0) in each test before the end, but that would hide the very thing I want to test, which is that the procedure itself waits for the gas. So I am adding an End helper. It polls the phase, applies zero gas only once ClearDown is reached, and then waits for Done. This runs the path an engineer follows: the program asks for the gas to be removed, and the gas is removed. The two-line bench gets a matching End(Com).

abortPutsTheOutputBack is where the new behaviour gets pinned down. After about a second with the gas on, I show the window and press Escape. The phase must still be Watching and the window must still be visible. Then either close() or Abort, depending on the data row, must lead to ClearDown rather than Done. In ClearDown, Abort is disabled, and after a further wait the phase is still ClearDown, the window is still visible and the output is still fixed. To prove the release comes only after the gas has gone, I hook RequestReceived and record the gas register at the moment the status write without kFixed arrives. That value must be non-negative and under 1000. The expected writes are unchanged: fix, then put back.

For kinds whose zero command needs the output free, the zero Confirm step now asks that the controller's alarms be blocked. In fullCalibration I check that the prompt mentions «три записи подряд», that the ControllerInhibited box is visible and that Next is disabled. Calling Procedure()->Next() directly must leave the phase at Confirm, so the guard lives in the procedure and not only in the button. Ticking the box enables Next. The Calibrate helper, backReturnsToPreparation and zeroWriteEnds all reach that Confirm, so they have to tick the box too, or they will stall. The record's Inhibited field should start with «да» and mention the controller.

Two smaller checks go into existing tests. In fullCalibration, the result text must contain the zero and span found and left figures, the word «после», the 19,95 loop reading and a percentage. In figuresKeptAcrossProcedures, a new window must offer the engineer, site, cylinder, accuracy and expiry from the aborted run, while the tag stays empty, because each instrument has its own tag.

Edge cases worth a thought: an abort taken before any span gas is applied, as in serialFromTheInstruments or certificatesNeverShared, still passes through End. If the procedure decides the reading is already clear it may skip ClearDown, and the helper handles that by simply waiting for Done. stabilityTimeOut ends with gas on, so End is where its gas gets removed.